The master-data edit dialogs now keep a refused row open for mending, and the operator dialog now asks "save?" on Escape or the close box. The window tests' shared helpers are not ready for this. A dialog that stays open after reject() can leave a failing test hanging in its modal loop. The standard list-window test fixture also sits in a single test file, and other window tests need to reuse it.

Today the modal test helper WhileModal runs the start action and then the in-dialog checks. If the dialog is still visible afterwards, it calls reject() once, on the assumption that reject always closes. That assumption no longer holds. TfrmUsersEdit::reject now asks a yes/no question over typed data, and answering yes leads to btnOkClick, which can refuse and keep the dialog open. The master-data dialog probably also questions unsaved changes on close. With ScriptedMessages answering, reject() can return with the dialog still up, and the nested event loop would never exit. So after reject() I check visibility once more and call QDialog::done(Rejected), which closes without any prompt. I keep reject() as the first attempt so the normal cleanup path runs whenever it is able to close the dialog.

The fixture holding an open TestAccountSet, ScriptedMessages and CurrentUser set to 管理员 now lives in this header as MasterDataWindowFixture. That needs includes for the account set, the scripted messages, AppContext and UserInfo. ListWindowFixture then simply derives from it. A test should show that a dialog which refuses to close on reject still ends the modal loop rather than hanging.